When the terminal is smaller than the program needs, the program shows a notice asking for a larger terminal and waits until the terminal is enlarged. The user has no way out except resizing or killing the program. The notice should offer a way to end the run, by Escape or Q, and the run should then end normally with its run lines, as it does after Escape at the band menu.

Today the Terminal interface promises that SetSize returns once the terminal shows at least the requested size. That promise is exactly what traps the user: nothing the keyboard produces can leave that wait. I am changing the contract so that SetSize only asks for the size. While the terminal is too small it paints the notice in place of the page, and keys belong to the notice. Escape or Q means leave, and any other key does nothing. The leave has to reach the run as something it can unwind through its normal ending, not as a signal. A signal-style EndRequested is wrong here, because the user chose to quit and expects the run lines. So I am adding a LeaveRequested exception, derived from std::runtime_error so that generic handlers still see a message. The keyboard throws it, and the run catches it where it already handles Escape at the band menu. That catch site still needs a look.

I am also documenting that Show may defer painting while keys are pending, so a paste is not painted once per key. The curses terminal has to draw the second line of the notice and map Escape and Q, in either case, to LeaveRequested. A test should cover two situations: a terminal that is small from the start, and one shrunk while the type list is open. It should check that Escape, Q and q end cleanly with "Program Run Start" and "Program Run End" printed, and that a stray key such as x changes nothing.